Forms can only be shown modelessly today. There is no way to show a dialog, wait until the user answers, and get back which answer it was. A program that asks a question, or the application's message box, needs a form that blocks the rest of the program's windows until it closes. The form should then report a result code such as OK or Cancel. Closing such a dialog should count as cancelling it rather than just hiding it.

Right now TForm::Close runs OnClose and, unless the action is caNone, hides the form. That is how the application's run loop ends for the main form. Nothing keeps a form on screen while the caller waits for it. I want a ShowModal that runs its own HandleMessage loop until a ModalResult other than 0 is set, or the form is hidden or freed. A button's ModalResult would land in that result. While the loop runs, Close on a modal form should not hide it. It should set mrCancel (2) when the result is still 0, and ShowModal does the hiding afterwards. I'd rather use a nested loop than a callback-style API, because callers like a message box want a plain return value.

The edge cases are handlers freeing things during the loop. The form itself, the previously focused control, or any window I disabled may be destroyed. Each of them gets a TComponentTracker. The disabled windows are enabled again by a guard object, so an exception still restores them. If the form dies, ShowModal returns mrCancel without touching it. A form that is already visible, disabled, or parented throws EWindowError. Tests should pin down that ShowModal returns a button's result, that Close gives mrCancel, that the other windows end up enabled again, that focus is restored, and that freeing the form inside the loop is survived.